Exporting a query's rows uses bound column buffers only when the driver reports both SQL_GD_BLOCK and SQL_GD_BOUND. It also uses them only when a block would hold at least two rows. Any driver missing SQL_GD_BLOCK, or a result whose rows are too wide for two to fit, falls back to reading every value one call at a time, as the grid's loader does. That is slow for drivers that can only read a bound value again one row at a time. Exports should still use bound buffers whenever the driver supports SQL_GD_BOUND. They should read in blocks only when SQL_GD_BLOCK allows it. Values longer than their buffer must still be read whole.

Today the caller folds SQL_GETDATA_EXTENSIONS into a single bool, and QueryRowStream keeps it as m_canPositionInBlock. BindColumns gives up if that bool is false, and it also gives up when the block size comes out under 2. After that, the bound path runs only when m_blockRows > 1. So binding and blocking are one decision, even though they need different driver abilities. SQL_GD_BOUND is what lets me re-read an oversized bound value with SQLGetData. SQL_GD_BLOCK is what lets me SQLSetPos onto a row inside a block before doing so.

I'll pass the raw extension bits into the constructor and store them, which moves the decision out of QueryExport::Run. BindColumns then requires only SQL_GD_BOUND. It sizes the block from BlockBytes and MaxBlockRows when SQL_GD_BLOCK is set, and uses one row otherwise. The "rows < 2" bail-out goes away, so wide rows still bind, one at a time. Whether binding succeeded becomes an m_bound flag, and Next switches on that instead of m_blockRows > 1. ReadsBlocks must now require m_bound as well as more than one row. In ReadBoundRow, the SQLSetPos call for a long value is needed only when m_blockRows > 1. With a single-row rowset the cursor is already on the row, and SQLSetPos may not even be supported there. The class comment and the constructor comment need to describe the two separate conditions.

Edge cases: an empty column list stays unbound with m_blockRows at 1. A failure in the attribute setup or in binding still falls back to per-value reads. A test should push a value longer than its declared size through the re-read path. SQLite keeps such values, so updating one row's name to 300 characters and checking that the export holds it whole exercises the path. A case with one-row binding would be worth pinning down too.